The hardware section writer spells out the CPU and audio "chip" lines separately with near-identical code, so any change to the chip line format has to be made twice and the two can drift apart. The output should stay exactly the same, with one shared place that defines the chip line format.

Today appendHardware builds the cpu chip line by hand: it writes a tab, "chip ( type cpu name ", then hw.cpu, then " clock ", then the number via appendNumber, and closes with " )\n". It then repeats the same sequence for the audio chip when hw.audio is not empty, with only the type word, the name and the clock swapped. That duplication is the whole problem. The cleanest fix is a small helper that takes the type, name and clock and emits exactly the same tokens. appendHardware then calls it once for cpu and once, still guarded by the empty check, for audio.

I take the type and name as std::string_view, so both string literals and the std::string fields pass without copies. The clock is an int, which probably matches cpuClock and audioClock. That still needs a look, along with what appendNumber accepts. The video line and everything after it stay untouched. A test should check the exact hardware text twice: once with audio set and once with it empty, where no audio chip line appears.